At the counter, a station whose customer session is running looks normal even when Lurn in the customer's desktop has been closed or never started. Staff cannot tell, so nobody checks the machine. The room view should flag such a running station and explain what it means.

Today StationRow carries the state, times, takings and doubtful fields, and the room model's State column shows only lookWords for the computed look. Nothing in the row says whether the station service can see its face in the customer's session. The station side is starting to publish that in StationStatus, and the room read will pick it up from the stations row. I give StationRow an optional facePresent, left empty for stations whose service does not report it. That way an old station or a schema-3 server does not read as "missing".

I also want one predicate, faceMissing(row, look), that both the text and the tooltip use. It is true only when facePresent is explicitly false and the look is Running or Warning. An idle, stopped or offline station without Lurn is nothing to worry about. Tests should pin down that an empty value never counts as missing, that false counts only while a session runs, and that the State text gets the "sin Lurn" suffix.